When a recording runs unattended, the only live sign of progress is the tally line printed to stderr, and that line appears only when stderr is a terminal. A monitoring script or a supervisor cannot see how the recording is going: how many counts have come in, how long it has run, or whether disk writes are failing. I want the record command to take a `--status-file` path. While the recording runs, that file should be rewritten about once a second as JSON holding the current counts. A reader must never see a half-written file.

The clean recording loop in `RecordRun` runs the pending queue, works out the elapsed seconds from a steady clock, checks its stop conditions, and prints `tally_.Progress(elapsed)` to stderr only when `platform::StderrIsTerminal()` is true. It then sleeps for 100 ms. Nothing is written anywhere a separate process could read. The data is already there: the tally can be turned into JSON with `tally_.Json()`, and the logging side can report `WriteFailures()`. So the need is to get those values out once a second, not to collect new ones.

I'll add `statusFile` to `RecordOptions` and a `--status-file` option in `AddRecordOptions`. In the loop I'll keep a `statusAt` deadline. When the option is set and elapsed has reached that deadline, I write the file and move the deadline to one second after the current elapsed time. Anchoring to elapsed rather than counting iterations keeps the rate near once a second even if `RunPending` is slow. The first write happens on the first pass of the loop.

The write builds the JSON from the tally, adds `elapsed` and `writeFailures`, writes it to a `.tmp` file beside the target, and renames that file over the target. A reader then sees either the old file or the new one, never a half-written one. If the stream fails, I skip the rename so the last good file stays in place. Rename errors go into an `error_code` and are ignored, because a status file must never stop a recording. This needs `<fstream>`.

A test should check three things. The file appears and parses as JSON with `elapsed` and `writeFailures` present. It is rewritten over time. With no option given, no file is created.